When a fax job is printed on someone's desktop and forwarded to the print server, the header names the server instead of the desktop. The host name and client address lines always come from the machine running the filter. They should name the computer the job actually came from. If the desktop's panels recorded their own name and address in the job ticket, those values should be used. Otherwise the name the print system reports should be used, along with an address for it. Jobs printed on the server itself, including ones that arrive by localhost or loopback, must come out exactly as they do today.

Today DetermineClientHost clears HostNameStr and IPAddressStr and asks the network for the local host name. It copies that name into the header text with CopyHeaderText and cut to kHostNameBytes. It then runs the host's resolved addresses through SelectClientAddress and copies the encoded result in only when it fits the buffer. Nothing about the job's origin is consulted. A job forwarded from another computer therefore carries the server's identity, even though the print system passes "job-originating-host-name" in the job's options.

The fix starts by deciding whether the origin is really another machine. The option can be missing or empty. It can be a loopback name such as localhost, its variants, or anything under ".localhost". It can be a loopback address: 127/8, ::1, or a v4-mapped 127 address. It can also be this machine's own name, compared case-insensitively against both the full name and its first label. All of these must fall back to the current path unchanged. The print server writes IPv6 peers in a bracketed "[v1.addr%25zone]" form, so I strip the brackets, the "v1." prefix and the zone before any test. I expose this as RemoteOriginatingHost, returning an optional string, so it can be tested on its own. I call it before the existing early return on a missing host name. That way a remote origin is still honoured when the local name can't be read; an empty local name simply skips the own-name comparison.

For a remote origin, the desktop panels know best. JBAHostNameStringTicket, then JBAMacHostNameStringTicket, give the name, read through GetTicketStringConvertedToPrtLang like every other ticket text. If both are absent, I use the origin itself, first converted from UTF-8 with ConvertUTF8ToEncoding. Both paths go through CopyHeaderText, so long names are cut and header-breaking bytes dropped. For the address, JBAIPAddressStringTicket wins, but only when it already has the device encoding: "I" plus 8 upper-case hex digits, or "6" plus 32 hex digits. That check becomes IsEncodedClientAddress so bad ticket text can't leak into the header. Failing that, a numeric origin is encoded directly through SelectClientAddress. A name is resolved through network.HostAddresses, which already respects the network's deadline, so an unknown or slow name just leaves the address empty. The copy-if-it-fits logic moves into a small helper so both paths share it.

I'm deliberately not changing SelectClientAddress or resolving the origin myself with getaddrinfo. The existing Network abstraction is what keeps resolution bounded and testable. Reusing the selection rule keeps encodings consistent with the local case. Parsing numeric text needs inet_pton and the in6 macros, hence the new socket headers, plus algorithm and cctype for the case-insensitive compare.

The header needs the two new declarations and a rewritten step 9 comment. The test server setting probably needs a non-loopback listen address so an end-to-end run can present a remote peer; that part still needs a look.

Tests should use a fake network that maps names to address lists and check both output fields. Cases that must keep the local result are: no origin, localhost with a ticket name present, 127.0.0.1, bracketed ::1, the own name in another case, the own short name, and an empty value. Remote cases are: a numeric IPv4, a bracketed IPv6 with a zone, a name whose resolution lists 127.0.1.1 then fd00::7 then 10.0.0.7 and should encode as I0A000007, an unknown name giving an empty address, a long name cut, and quote bytes dropped. A flow-level golden test should show that only the name and address lines change, and that ticket values override the print system's name.